Several test slots in this test class open a job with ApriLavoro() and then spend three separate lines pulling out references to its configuration, certification job and test return object before doing any real work. The same three-line preamble is copied into every such test, which adds noise and makes the tests harder to read. I want that unpacking to be shorter and uniform across these tests. What each test does must stay the same, so cleaning up the setup carries no risk.

Each affected test holds a const std::unique_ptr<LavoroAperto> named j, checks it with QVERIFY, and then binds LavoroCertificazione& lavoro, RitornoProva& ritorno and Configurazione& cfg to the matching members of *j. Later the tests pass cfg and lavoro to frmBvJob, or call lavoro.ConnBvJob() for db::EseguiScript. The three declarations are identical boilerplate in each test. A single C++17 structured binding, auto& [cfg, lavoro, ritorno] = *j, keeps the same names and the same reference semantics in one line. The pointer being const does not matter, because *j still yields a non-const LavoroAperto&, so the bound names stay mutable just as the old references were.

The catch is that structured bindings bind by declaration order, not by name. That only works if LavoroAperto has exactly three non-static data members, all public and declared directly in that struct or all in the same base class rather than split across bases, in the order cfg, lavoro, ritorno. I still need to check the struct's definition, and reorder it if needed. If the count is wrong, the code fails to compile. If the order is wrong, the names end up on the wrong members. Because the three types differ, the later uses would probably fail to compile too rather than misbehave quietly. A small helper returning a tuple would also shorten the preamble, but the binding needs no new function and reads directly off the struct.

No test behaviour should change, so the existing slots are the check. They must still build and pass unchanged, with frmBvJob receiving the same cfg and lavoro and the Certificato inserts still running against lavoro's connection.